Importing a SILSO daily file has no bound on how big the file may be. A file made entirely of bad lines produces one error message per line. A couple of lines with far-apart years (1000 and 9999, say) make the import walk every day in between. The import should cap the input size and cap how many error messages it reports, while still giving the true count of bad lines. It should also do work only for the years that actually contain data, so that damaged or hostile input cannot exhaust memory or time.

Right now the header documents chyby as holding a message for every bad line, and its size is the only count of errors. RunImport reads the whole file with no limit and reports chyby.size() as the number of bad lines. WriteSilsoDaily also uses chyby.size() for its "... a dalších" tail. I'll keep the messages capped at the first 100. A separate counter, chybnychRadku, will count every bad line, and both callers will report that count instead of the vector's size. The "Soubor neobsahuje žádný den" case has to set the counter to 1 too, or it would read 0.

For reading, I'll add SilsoFileLimit at 64 MB, well above the roughly 3 MB of the full daily series since 1818, and pass it to ReadWholeFile. The parser currently loops from the first year to the last and only keeps years where something was found. Instead I'll jump from each year with data to the next one using lower_bound. Tests should check that 1000 and 9999 yield exactly two files, and that the reported counts are right when there are more than 100 bad lines.